When a pasted invite link resolves to a preview in the join dialog, screen reader users hear nothing. The field they were typing in disappears and focus quietly moves to the main button. The preview should be read out at once, giving the server name and whether they are already a member. Otherwise they don't know what happened.

Today `lookUp` redraws the dialog after a lookup. If a preview came back, it moves focus to `mainButton` so that Enter doesn't land on "Cancel". If the lookup failed, it calls `alertError` on the field. The error path is already heard. The success path only moves focus, so the button's name ("Open server") is read without any context. The field the user was in has vanished, and the preview that replaced it is never spoken. I want an announcement in the success branch, anchored on the main button. It should say "You've been invited to join <name>. " followed by the preview's members text, which I can build by reusing `previewMembersText`. I'm making it a polite announcement rather than another alert because a preview is not an error. That also keeps the alert count unchanged.

I'll extend the existing join-errors e2e test rather than write a new one. After the error, the test selects all in the field, types the server's real invite link and presses Return, then waits for `previewServerName`. It should check four things. The last announcement must match the full sentence, including "You're already a member." Focus must be on `joinButton`, and its accessible name must be "Open server". The alert count must stay at 2, proving no alert was added for the preview.